A crash capsule needs the last lines of the log and the trace of any error that was shown in a message box. Right now, error reports go only to a message box or to verbose output on standard error, and nothing else in the program can see them. We want a way, per kernel context, to receive every error report along with its text, its trace and whether it was shown.

At present ErrorReport notifies the context's reportDuties (if any) through onReport(), which carries no arguments. It then either calls ShowMessage or hands off to PrintVerbose, which prints only when Kernel().verbose() is set. So the report's text and trace are lost unless they happen to land on standard error. I am adding a per-context listener that gets the text, the trace pointer and the show flag. I am not widening IReportDuties, because that interface is about duties and a recorder is a different concern. I keep the listener in a private kernel part, TLogListenerPart, and reach it through Kernel().part, so each context holds its own listener and the header only needs a std::function alias plus a setter.

The listener runs before the message box. That way a crash capsule has already recorded the stack even if showing the box blocks or fails. An empty function removes the listener, and calls while it is empty do nothing. The trace can be null. The header comment promises every log line, so other log paths still need a look to see whether they should call the listener too. A test should set a listener, report a source error and check the text, the single trace entry and the show flag. It should then clear the listener and confirm it is not called again.